Several source files no longer match the project's automatic formatter. Wrapped expressions, aligned trailing comments and include order all drift from what the formatter produces. Running it reflows these lines, so real changes end up buried in formatting noise. The sources should match the formatter's output again, with no change in behaviour.

The kAlwaysEnabled mask is one long OR of command bits. Its continuation lines are aligned under the first operand after the equals sign, which is not how the formatter lays it out. The formatter breaks right after the equals sign and uses a four-space continuation indent, packing as many bit() terms as fit on each line. The value does not change. It is the same eleven bits, from kCmdRemove through kCmdOpenFolder, so the commands enabled for any non-empty selection stay the same.

I am doing this as a formatter pass over the touched files, not hand-aligning each one. That way the next run of the formatter leaves them alone. The same pass tightens the trailing comments in the column table, rewraps the availability format call, and sorts the test's includes. The test's new includes for QImage and foundation/files.h support its state-icon test, which is separate from the reformatting. No new test is needed for a layout-only edit. The existing suites building and passing is enough, along with a clean formatter check.